Several test files each define their own near-identical helper that reads a whole file into a string, under names like ReadText, ReadAll, Slurp and Read. The copies drift and clutter the tests. One shared helper in the test support code should replace them.

This test file has a local ReadText that opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The ParaFile round-trip test uses it to check the stored image: 140 lines of six bytes each. Other test files carry the same body as ReadAll, Slurp, or a fixture Read member. I'll add a single FileBytes(path) to the testsupport namespace, with the same binary ifstream into an ostringstream. It gives back an empty string when the file can't be read, which matches what the copies already do when the stream fails to open. Each caller then drops its copy.

I'm keeping the name plain and free, not a fixture method, because the callers sit in unrelated fixtures and anonymous namespaces. Files whose only use of <sstream> was their copy can drop that include. This file still builds an istringstream, so it probably keeps its include. No new test is needed. The existing size assertion of 140u * 6u, and the other callers' comparisons, pin down that the bytes are returned unchanged, including line endings.